With a fixed seed, the simulator plays some sessions as exact copies of each other: sessions 1 and 3 report identical amounts, hand counts and times. Each session should get its own distinct deal sequence. Results must stay reproducible for a given seed and unaffected by thread count.

The pinned CSV in CsvOfAFixedSeedRunIsPinned gives it away. Sessions 1 and 3 both show 5.00, -40.00, 20 hands, 00:07 and -15.00, so they were dealt the same cards. Session 2 differs. Each session is meant to deal from its own stream, but the way the per-session seed comes from the run seed probably lets two indices collapse onto the same stream, or reuses one. I want to derive each session's stream so that different indices give unrelated sequences. The stream must still depend only on the run seed and the session index, never on thread scheduling, so the thread-count test below keeps holding.

Any change to seed derivation changes every dealt hand, so the pinned output has to be regenerated, not patched. The new expectation should show three different sessions, and the stderr total of hands played has to match the sum of the Hands Played column. The separate thread-invariance test should then pass unchanged.